Several C++ sources and tests in the update server tree do not match the project's formatting style. Some lines run past the column limit and some long string concatenations and calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter shows a diff, and any format check fails. I want these files to come out clean under the formatter, with no change to behaviour, strings or test logic. Later real changes should not be mixed up with unrelated whitespace churn.

In the scale-out test, the fixture writes an nginx.conf built by concatenating literal pieces with the temp directory path `d`. It covers the pid file, error log, events block, temp paths and an include of zolm-update.conf. The wrapping was done by hand. The same file has a failure-message assignment inside the worker loop and the `XmlRpcCall` to `Versions.GetPatch` through nginx. Both are split where the formatter would not split them, and the call's second line runs past the limit. Nothing here is wrong at runtime. The lines just differ from what the formatter emits, probably because they were edited without running it.

I am going to run the formatter and keep its output rather than reshape the code myself. I could turn the nginx config into a raw string literal with substitutions, or wrap a region in format-off markers to keep my own line breaks. Either choice would be a real edit hidden inside a style pass, and the second leaves a spot the formatter can never fix. The formatter's breaks in the config string look a bit odd, for example `d` alone on a line between literal pieces. I accept that, because it is stable and the next format run will not touch it again.

The main thing to watch is that every string literal and the order of the `+` operands stay exactly the same. The generated nginx.conf, the argv for nginx, the failure text and the RPC arguments must be byte-identical. Only whitespace between tokens may move. The same pass touches the neighbouring files: the update-server tests, the header with `kFull` and `AsStarterReadsIt`, the source with `InnerHead` and `IdBlock`, and the version store. In the version store, the pass realigns trailing comments on struct members and breaks a long `stat` check. All of those should be whitespace-only as well, and I should check them the same way.

No new test is needed, because behaviour does not change. The existing scale-out test and the update-server tests should still pass as they are. They would catch a mangled config string or a changed expected answer. A formatter dry run over the touched files should report nothing afterwards. A diff with whitespace ignored should show no changes at all.